Saving a scene document writes straight over the existing file, so a save that fails partway can destroy the file the user meant to replace. Document saves should behave like image saves: either the new file lands whole, or the old one stays untouched, and the error names the file and cause.

Today HeadlessHost::SaveDocument hands the job to the document's own Save, which probably writes in place. A failure partway, such as a full disk, leaves a truncated file where the good one used to be. SaveRadianceHdr and WritePreviewPng already avoid this through detail::AtomicFile: write to a temporary, then put it in place on Finish. They also register with the in-progress set that AbandonSaves cleans up. I'd rather not teach the document class its own atomic write. A general SaveFile(path, bytes, error) in the imaging header reuses the same machinery, and document saves then join AbandonSaves for free.

SaveDocument will serialize Json() with a trailing newline and pass it through. The document's own Save still needs a check that its output matches, including that newline. The header comment on AbandonSaves should list SaveFile. Tests should cover three things: a failed write leaves the prior file byte-identical with no stray temporaries; the error mentions the path; and after AbandonSaves, SaveFile fails without touching the target.